The picture reader refuses packed picture blocks that a player should be able to show. If the zlib stream in a block inflates to more than width × height × 4 bytes, or if the block holds bytes after the end of the stream, the whole picture is rejected and the error flag is set. The wanted behaviour is to take the first width × height × 4 inflated bytes as the picture, ignore the rest of the block, and carry on reading in step. Blocks whose stated length is between 1 and 4 bytes are too short to decode, but the reader should still move past them and stay in step.

Today the tests hold the reader to a strict reading of a packed block. It is refused when the declared inflated length is not width × height × 4, when the declared length is negative, and when the stream inflates to less or to more than the picture needs. A block that carries anything after its zlib stream is listed among the damaged ones, next to flipped bits, a bad Adler-32, a bad zlib header and a stream cut short. The too-much cases are the ones I want to change. A stream that yields more bytes than width × height × 4, or that is followed by spare bytes, still contains every pixel the picture needs. Refusing it only loses a picture the player could show.

The new rule is that the first width × height × 4 inflated bytes are the picture and the rest of the block is ignored. Everything else stays refused. The declared inflated length must still equal width × height × 4, a stream that inflates to less still fails, and flipped bits, a bad Adler-32, a bad zlib header and a cut stream are still errors. I take these out of the refusal tests: "zlib stream inflates to more" in the impossible-sizes cases, and "trailing garbage" in the damaged-block cases. They move into a test of their own that says they are accepted.

That test uses a 4 × 3 gradient image and checks three kinds of block. The first holds a full stream followed by a few extra bytes, and those bytes begin with something that looks like another zlib header. The second gives height 2 with a declared length of 32 over the full 3-row stream. The third gives height 1 with a declared length of 16 over the stream plus its trailing bytes. Each case goes through a ReaderRig opened bare, with MenuVersion set to 7. ReadImageValue must succeed and leave ReadErrorFlag clear. The pixels must equal the first 4 × height pixels of the image. The next short read must return kMarker, which proves the reader consumed exactly the block and no more.

Checking the marker matters because the block length is what keeps the reader in step. The decoder must not reach beyond the block's stated end. A fake header in the trailing bytes must not be taken for a second stream, and the reader must not stop early at the end of the inflated prefix. Wherever decoding ends inside the block, the read position has to land at the block's end.

The second edge case is a block that is too short to hold both its length field and a stream. BlockLengthsThatCannotBeTrusted currently puts 4 in the same list as 0, −1, INT32_MIN, INT32_MAX and an overlong length, and that list only asserts a failed decode with the flag set. I take 4 out of that list. Instead I check lengths 1 through 4 with that many filler bytes. Each must fail with the flag set and still stay in step, because the length itself is plausible and the bytes can be skipped like any other block. I still need to look at whether the reader skips these now or bails out before it advances. I also need to check whether the picture decoder's size check compares the inflated output for equality, which it probably does. That check would need loosening to "at least width × height × 4, truncate to that".

Beyond the reader itself, the tool reads menus back with the player's own readers. So whatever it lists or checks for such pictures will follow the new rule without further change.